Building the 3D scene of a board, or exporting it, gets slow when many components share the same few types. Every component rebuilds each of its type's solids from scratch, including the finely faceted cylinders and tori. The result for one type on one side is always the same before the component's own angle and position are applied. That work should be done once per type and side and then reused across the scene. The scene that comes out must stay exactly the same as today, down to every float bit, vertex, edge and face attribute.

Today `AjouterVolumesComposant` walks the type's `Liste_Solide` and builds each solid inside the loop. For types 0 to 4 it creates a box, cylinder or torus with the mesh counts from the parameters and turns it by the solid's own angle `b`. It then translates it to its place in the type and, when the component sits on the soldering side (Face 2 or 4), turns it by `DemiTourPave` or `DemiTourAutres`. Only after that come the component's angle `a` and position. Other types are skipped as wires, crosses or discs. Nothing is remembered between components, so a board of a hundred identical parts builds the same tori a hundred times.

Everything up to and including the side turn depends only on the `Solide`, the side and the parameters. That prefix is what I can share. I'll pull it into a helper, `VolumeDansType`. I'll also add an optional cache argument holding a map keyed by the solid's address and the side flag. The first component of a type builds and stores the volume. Later ones copy it and go on with the component-specific steps. Keying on the `Solide` pointer rather than on its dimensions is simpler and cannot confuse two solids that merely look alike. The cost is a contract: the cache is valid only for one set of parameters and only while the types are not edited. I'll state that in the header rather than try to detect it. Caching after the component's own transform would be useless, because angle and position differ per component. Caching by type only, not by side, would be wrong, because the side turn comes before the component rotation.

The default of a null cache keeps every existing caller unchanged. The callers that build whole scenes, probably the board scene and the exports, then need to create one cache per build and pass it in. I still need to check where those calls are and whether any of them could change the parameters or the types mid-build.

Edge cases. The range check on `Typ` has to run before touching the cache, so that wires never get an entry. In the helper, the catch-all branch builds the type-4 torus, which is only right because out-of-range types are filtered first. The two parameter sets give different mesh counts, so a cache must never be shared between a view and an export. Stretchable types get their angle from `CompoSin` and `CompoCos`, but that is applied after the cached prefix, so it does not matter here. Bit-for-bit equality holds only if the cached path performs exactly the same float operations in the same order as the direct path. Moving code into a helper must not reorder the rotations or change how `inv` and `u` are computed.

The test should build the same poses twice, once with a shared cache and once without, and compare everything. Two types are enough. The first has all five volume kinds plus a wire, so the wire is proven to produce nothing. The second reuses types 3 and 0. Poses cover faces 1 to 4, so both sides are used. Angles include 0, 90, 180, 270 and an awkward 37. The same component type appears several times, so later poses really do come from the cache.

I'll run the test under both `ParametresExport` with attributes and `ParametresVue3D`. The object count is fixed: five volume-bearing components of the first type give 25 and three of the second give 6. Floats are compared with `memcmp` so that a negative zero or any last-bit difference fails. Colours, CR/CG/cb, the points, the line endpoints, and the triangles with their style word must match one to one.